The emulator server test for TCP both walks a whole series read with stop-and-wait acknowledgements and checks torn frames and dropped connections. The series read over TCP is already covered by the link tests, so this test repeats it and its name suggests it is about series. Other tests across the suite repeat checks in the same way. Also, a few single-line `if` statements wrap a gtest assertion without braces, which compilers flag as an ambiguous `else`. The test suite should stay lean, with each behaviour checked in one place, and should build without these warnings.

Right now `TcpSeriesTornFramesAndDroppedConnections` stores three goods and checks a torn frame. It then sends `ReadRequest('T')` and reads 92-byte frames in a loop. Each frame is checked with `ChecksumOk`, and it acknowledges each one with `Ack(0)`, or `Ack(3)` on the frame whose number has the 0x8000 bit set. It expects the numbers 1, 2 and 0x8003, probes once, and counts three received 0x06 frames. Only after that does it arm `DropAfterDataFrames = 2` and check that a dropped connection is followed by a working new one. The series walk repeats what the link tests already cover over TCP. So I am cutting it here and renaming the test to `TcpTornFramesAndDroppedConnections`. The drop-fault part still sends its own `ReadRequest('T')` and reads a 92-byte frame, so it does not depend on the removed loop. I will replace the old comment with one that points readers to the link tests for series.

The second issue is the `if (round % 4 == 3)` in `ComLinkSurvivesTheProgramOpeningAndClosingThePort`. It guards an `EXPECT_EQ` with no braces. gtest assertion macros probably expand to their own if/else, so the compiler warns about a dangling `else`. Adding braces keeps the meaning and silences the warning. I could reorder the logic instead, but braces are the smallest fix. The same pattern appears in the receive-frames test and the settings window test, and those get braces too.

Other suites carry the same kind of duplication. Examples are the Rivo configuration read-back in the TepoDux test, the 127-byte `'I'` length check, and the stray `Key_A` press in the form key test. Each goes so that every behaviour is pinned in one place. The tests that remain must still show that a drop closes the connection mid-series and that a new connection is served as usual.